Reading or writing a single byte on a serial line always waits for the port to become ready before it touches the device, even when the byte is already there or the driver has room. On a device that sends continuously, such as a terminal that never sends its terminator or never falls silent, that wait happens for every byte. The exchange should still give up after 255 bytes and free the line and its thread. Byte transfer should only wait when there is nothing to read or no room to write. It should keep the existing per-byte time-out, and a brief lack of room should not fail a write.

Today ReadWinComByte computes a ByteDeadline from ByteTimeOut and loops on WaitReady for POLLIN before every read. A read of 0 bytes, or any error other than EAGAIN or EINTR, ends it with ok false. WriteWinComByte calls WaitReady for POLLOUT once, then writes and retries only on EINTR. If that write gets EAGAIN after poll said ready, the byte simply fails. Both pay a poll and a deadline computation per byte even in the common case where a reply arrives whole, or the driver buffer has space. That cost adds up when a device floods the line and the caller reads byte by byte up to its 255-byte limit.

I want to try the read or write first and wait only when it gives nothing. I'll hold the deadline in a std::optional and create it lazily on the first wait, so a byte that is ready costs no clock call. The whole byte still shares one time-out across repeated wake-ups. EINTR retries immediately. On reads, a raw terminal returns 0 bytes when nothing is pending, so a first 0 means "wait", not "gone". A 0 after we have already waited means the device said it was ready and delivered nothing, so I treat it as gone, which keeps the old hang-up behaviour. For writes, EAGAIN means wait for POLLOUT and retry. A 0 return or any other error fails at once. A failed WaitReady ends either loop.

The tests should pin down that a flooding device, fed through a pty master with and without a terminator and over RS-485, makes WriteReadComString fail with exactly 255 bytes of reply. They should also check that the line lock is free again while the device still sends. Existing exchange tests should keep passing. The test file probably also needs its lock guards switched to the line's mutex type, zov::CountedMutex.